The reference path in the benchmark uses the engine's own max-flow graph. So when the engine's solver changes, the check compares the solver with itself and cannot catch a regression. The reference should run on a separate, first-written solver. The benchmark should also confirm, to the bit, that the engine's solver matches it.

Right now ReferenceLazy builds its cut graph from mirrask::FlowGraph, included from maxflow/flow_graph.h. It runs MaxFlow and reads SegmentOf to pick label 2 for Sink and 1 otherwise. Since that is the same class the engine uses, any change to the solver shows up on both sides of the selection comparison. That comparison can never flag a solver bug. The fix is to point the reference at its own frozen copy, reference::FlowGraph in reference_flow_graph.h. I'm keeping the same call surface (the constructor taking the region count, MaxFlow, SegmentOf, and a Segment enum with Sink), so the only edits here are the include and the two qualified names. Rewriting the reference to use a different algorithm would also detach it, but it would make tie-breaking in the cut diverge for reasons that aren't bugs.

Alongside this, the benchmark driver gains a solver-only check. It builds the engine's cut graph through BuildCutGraph and an equivalent reference::FlowGraph. It then compares the flow, each node's terminal residual and segment, and each arc's residual by bit pattern. This only works if the reference graph adds nodes and arcs in the same order and exposes NodeCount, ArcCount, TerminalResidual and ArcResidual. That header still needs a look to confirm it does. A test should pin down exit status 2 on any mismatch.